When soft wrap is on, the screen still scrolls as if every document line were a single row. It keeps the cursor between gTop and gTop plus the text rows, and it scrolls sideways by gCol. A long line that wraps into several rows can therefore push the cursor below the visible area, and horizontal scrolling makes no sense when nothing runs past the wrap width. The view should follow the cursor's visual row in soft-wrap mode, with no sideways offset. Outside soft wrap, scrolling should behave as it does today.

Right now scrollToCursor moves gTop so that gRow sits between gTop and gTop + txRows - 1, and it moves gLeft so that gCol stays within the width w. That counts document lines, not screen rows. Under soft wrap, one line can take up several rows, so a cursor on a long line's later rows, or below several wrapped lines, can fall off the bottom of the screen while gTop reports nothing wrong. flagChar also indexes gLines directly by reference. I am moving line access toward docLine, which returns a string_view, so it needs the string_view npos.

The fix I want is a soft-wrap branch at the start of scrollToCursor. In that branch I set gLeft to 0 and bring the visual-row table up to date at wrapWidth(). Then I find the cursor's visual row and clamp gTopVis the same way gTop is clamped: if the cursor's row is above gTopVis, move gTopVis up to it, and if it is at or below gTopVis + txRows, set gTopVis to the cursor's row minus txRows plus 1. A floor at 0 covers a gTopVis that starts out negative. A second scroll index, separate from gTop, keeps the line-based code unchanged when wrap is off.

I considered keeping the row table around outside soft wrap, but it would go stale. The table follows change reports, so it could drift if the wrap mode toggles. So when soft wrap is off and the table is built, I drop it, and the next switch into soft wrap rebuilds from scratch. The menu box position moves into a shared menuBoxX, probably so the mouse code can hit-test it the same way.

Tests should cover these cases:
- A cursor on the last row of a line that wraps across more rows than the screen keeps gTopVis right.
- Moving up past gTopVis scrolls back.
- gLeft stays 0 under soft wrap.
- Leaving soft wrap restores line-based scrolling and drops the table.